The counterparty directory opened from the archive cannot check a counterparty's requisites on the FNS (Russian tax service) website. Users must go elsewhere to confirm that a counterparty is registered and active. The counterparty list and the counterparty card should both offer a check at the tax service. The "AskUpdate" procedure, which asks whether a program update is available, should also be reachable from the main frame.

In startArchive, the archive's counterparty list receives a card report, a register report and a cell delegate through `services`. It receives no tax-service check, so neither the list nor ClientForm can offer one. The list side now takes an optional checkAtTaxService in CounterpartyListReports, and ClientForm takes an optional TaxServiceCheck. When one is given, the list shows a " Проверить" button and the card shows "Проверить в ФНС России". My part is to fill that callback in when the archive starts, so I set services.checkAtTaxService from a taxServiceCheck(start) helper. The start context probably carries the paths and the relay the request needs. Building it once per start, rather than inside each form, keeps the forms free of network setup.

While I am in registerProcedures, I also register "AskUpdate". It forwards to startUpdateCheck(start, temporary), so I include the AskUpdateWindow header. I still need to confirm that taxServiceCheck and startUpdateCheck are declared where this file sees them. A test should check two things: with a check supplied, the list and the card both gain their buttons; without one, neither button appears. It should also check that the "AskUpdate" procedure is registered.